The set of window factories that put individual screens up for inspection has no entries for four user-point windows. Missing are the coordinates readout for a clicked point (TForm23), the map set-up note (TForm25), the new-point definition dialog (TForm30) and the table of registered points (TForm31). Their declarations are wanted beside the existing map ones, such as UserPointsMap and ComputedPointStyle. Without them these screens cannot be opened and checked the way the other map windows can. Each one should come up already filled with plausible Czech content.

The file has one factory per window. Each takes a directory path and returns a shown QWidget. UserPointsMap, for example, installs the base map, builds a TForm29 and calls ShowUserPointsMap. The user-point dialogs now exist under mapdata/ui (point_dialog, point_table_window, point_windows), but none of them has a factory yet. I need to include those headers, plus mapdata/point_positions.h for the helpers that build points from coordinates.

Each window needs state prepared before it shows, and I want to prepare it the way the program does. TForm23 only needs ShowPoint with the file's kX and kY. TForm25 takes a note text and a colour through ShowNote, so I give it a short Czech caption and 0x800000u. TForm30 reads userPointStore.PendingUserPoint, so I set that with PendingFromJtsk(kY, kX) before OpenNewPoint. Note that the argument order is Y then X. For TForm31 I register three points through PlaceFromWgs84 and AddUserPoint, stepping the latitude by 0.01 from 50.08 at longitude 14.42. Two of their names have diacritics, which exercises text conversion in the grid. Then FillPointGrid(1, true) fills the table. None of these use the directory, so the parameter stays unnamed.

The side effect matters here. These factories write to the global userPointStore. Anything that runs afterwards probably needs the store reset, the way the new tests reset it in SetUp and TearDown. The header gets the four declarations with their form comments. A check should confirm that each factory returns a visible window, that the table shows three rows, and that the dialog's coordinate fields match kY and kX.